The GL limits (maximum anisotropy, texture units, and the recommended vertex and index counts for ranged draws) are declared beside the application's start-up and shader-runtime code. Drawing code that reads them has to depend on that header. They should sit with the GL layer instead, which can also fill them from the current context.

Today MaxAnisotropy, MaxTextureUnits, MaxElementsVertices and MaxElementsIndices are declared in the header that also declares CgContext and the shader profiles, and they are defined in the matching source. Start-up is becoming an Application class with Start and Run, so the header should describe start-up, not GL state. I am moving the four globals into the GL entry-points header, next to GLExt, and defining them in its source with the same defaults: 1.0f, 1, 0 and 0. The old declarations and definitions have to go. Any drawing code that reads the limits then includes the GL header.

I am adding two query functions instead of one. Start can call StoreTextureLimits right after the window initialises and the required extensions pass, and it can call StoreElementLimits wherever suits it. StoreTextureLimits reads the anisotropy only when GL_EXT_texture_filter_anisotropic is advertised, so otherwise MaxAnisotropy stays 1. Both functions need a current context. A test should check that MaxAnisotropy stays 1 without the extension, and that the element counts stay 0 until StoreElementLimits runs.